When loading KeChen rows, every row outside the existing timetable slots is skipped with the same reason, "不在现有课节内". Users cannot tell an invalid weekday from a day with no school or from a period past the day's count. Each case should get its own distinct skip reason.

Right now LoadKeChenData maps weekday through school.WeektoDay only when it lies in 1..model::kMaxDays, otherwise using 0. It then folds three things into one check: day outside 1..school.theDay, jie below 1, and jie above P. All of them produce "不在现有课节内". This loses information the code already has at hand. I'll split it into three ordered checks. First, a weekday outside 1..kMaxDays is "星期无效". Second, a mapped day outside 1..theDay is "该日不上课". Third, jie outside 1..P is "节次超出每天节数". The weekday range check has to come first because it guards the WeektoDay index. Separate early continues read more cleanly than the ternary.

The table test of skipped rows needs new expectations. Monday and Sunday in this fixture are non-school days and should now give "该日不上课". Weekday 9 should give "星期无效". Period 5 and period 0 should both give "节次超出每天节数". The "没有对应的任课" cases should stay unchanged.